When a word is missed, the book store writes the whole book out again as a new file. The result is that a miss from one window can undo a miss from another. It can also undo text that someone just saved in an editor. An editor that leaves the last line without a line end can also leave the next entry run onto that line.

What I want: a miss is added onto the end of the existing book file. Whatever an editor last saved stays in the book. Two windows and an editor all writing at the same moment lose no entry and write no entry twice.

I think the write path today works roughly like this. Each Add reads the book, merges in the new entries so each entry appears once, and writes the complete text back by replacing the file. The existing test, which checks that changes keep one of each and lose nothing and that a broken book is copied, only covers a single writer. Replacing the file is fine when there is one writer, but it is a read-modify-replace cycle. A second process that replaces the file between our read and our write silently discards our entry, or we discard its entry. An editor that saves in place loses its save the same way. I still need to check how Add is actually implemented today and confirm this.

The fix I'm going for is append-only for misses. The store remembers the last state of the book it saw, meaning its entries and how many there are. When the file on disk still matches that state, a miss just goes onto the end of the same file. I'll check this with the file's identity from StampOfFile before and after a second Add: the id must not change. When the file has changed since the last read, the store has to read it again before appending. The store must treat what it reads as the truth, so an entry the editor removed is known to be gone. I'd rather rely on appending than on taking a lock around a full rewrite, because an external editor will never honour our lock. Appending a short record is also the smallest window in which anything can collide.

Edge cases I need to handle. Adding banana and apple when apple is already present must append only banana. Before the first read, the store should report no known size at all, rather than zero. A file whose last line has no line end must get a line end written before the new entry, so "cherry" and "date" stay two entries. After that append the known size should be 2.

To expose this, BookStore probably needs a way to report its known size and whether it knows it holds a given entry. That is how the test can tell whether the store's memory followed the editor's changes.

For concurrency I'll write a separate test that uses real processes, because threads in one process would not exercise the file-level behaviour. This needs a small helper program, built alongside the tests, whose path is passed in as KESTRAN_BOOK_HELPER. Its "miss <prefix> <count>" mode adds numbered entries one at a time. Its "edit <stop file>" mode keeps rewriting the book in place with its own "e" entries until the stop file appears, then prints how many edits it made to stdout. The test starts the helper with posix_spawn and waits with waitpid, retrying on EINTR, so this test is limited to non-Windows builds. The build files still need the helper target and the define added.

The stress test has to establish that the final book reads back clean and that every "a" and "b" entry from 0 to 199 is present. Every edit the editor reported must be present as well. The total must be exactly 400 plus the edit count, so nothing appears twice. It should also require at least one edit, so the run actually raced with an editor. It prints the number of misses, the number of edits and the elapsed time, to keep an eye on how slow it gets.